The download session only works over libcurl inside a Wine prefix, and it is tied to one concrete transfer class. We want that same session, with its cancellation, size limit and failure wording, to run on Windows too, over WinINet. The session logic should not be written twice. It should be shared by both platforms.

Today the `prefix` header of `CurlTransfer` declares `BodySink` and `TransferEnd` itself. It pulls in `SessionSettings.h`, and `InternetSessionImpl` holds a `CurlTransfer*` and builds a `CurlTransfer` directly in `download()`. Nothing in the session logic (`_connect`, `_fetch`, `_disconnect`, `cancel`) depends on curl beyond `run()`, `failureText()` and `interrupt()`. So I want a platform-neutral header that owns `BodySink`, `TransferEnd` and an abstract `Transfer` with those three methods. `CurlTransfer` then derives from `Transfer` and marks them `override`.

I'd rather do this than have the session include a curl or WinINet header under `#ifdef`, which spreads platform branches through shared code. The session moves out of `prefix` into `windows::internet` and gets its transfer from `makeTransfer`, returning a `unique_ptr<Transfer>`. The curl translation unit defines it, and a WinINet one will define it for Windows. Probably only one of them should be built per platform, so the build files need a look. The header comment on the session loses its "Linux only" claim. Tests should pin down that interrupt() from another thread still ends run() in INTERRUPTED through the base pointer, and that TOO_LARGE and FAILED keep their messages.